The mail facade converts incoming C-string arguments to text through a private "null means empty" helper, and each of its source files carries its own identical copy. The copies can drift apart, and a change to how null or empty arguments are handled would have to be made in every file. I want one shared conversion used by every mail-facade source file. Behaviour must not change: a null argument still counts as an empty string, setters still store it, and the empty-UIDL and unknown-TLS-mode checks still reject it and log the same messages.

In this file an anonymous-namespace function `textOf` turns a `const char*` into a `std::string`, returning an empty string for null. These setters use it: SMTP host, username, password, login domain and auth method, the POP host and credentials, the filter, and both log paths. So do the `put_SmtpTls` and `put_PopTls` parsers and their `logData` lines, `FetchEmail`, `DeleteByUidl`, and the failure log in `LoadEml`. The SMTP send file and the queue/CGI file each define the same function again. Nothing is broken yet. The problem is that three private copies exist of one rule.

I plan to move the rule into a shared facade header, `facade/FacadeText.h`, as `facade_text::arg`, and pull it in with a using-declaration in each file. That way the call sites stay short and read the same way everywhere. I could instead promote `textOf` to a header with its current signature, since the code already suggests it. I'd rather have `arg` return a non-owning view, probably a `std::string_view`. Most call sites only hand the text straight on: to a parser, to a log line, or into an assignment to a `std::string` member. A view avoids building a temporary string there. Where the value has to outlive the argument or be inspected, I make an owning copy on purpose.

The view choice affects the code's form. A `std::string` cannot be copy-initialized from a view, so `const std::string id = textOf(uidl)` becomes direct initialization, `const std::string id(arg(uidl))`, in `FetchEmail` and `DeleteByUidl`. The same holds in the other files: the sender, recipients and MIME text in `SendMime`, the path and sent directory in `SendQueueFile`, and the envelope pair in `SendMimeQ`, which needs explicit `std::string(...)` wrapping. Member assignments like `mailMan_.smtp.host = arg(host)` still work through `std::string`'s assignment from a view. I still need to check that `parseTlsMode`, `logData`, `connectSmtp` and `loadFromText` accept a view or something it converts to.

Null handling is the edge case that matters. `arg(nullptr)` has to give an empty view, never a view built from a null pointer, or `id.empty()` in `FetchEmail` and `DeleteByUidl` stops catching a null UIDL. Empty input to `parseTlsMode` should behave exactly as before, whatever that is; I'm not changing it. I must also not keep a view past the call in any member or lambda capture. The `fileAway` lambda in `SendQueueFile` builds its own owned `dir`, so it is fine.

Alongside this, the SMTP send file drops its copy and gains a small `connectOrLog` helper. It folds together the repeated "connect, else log 'Failed to connect to SMTP server.'" blocks in `SendEmail`, `SendBundle`, `QuickSend`, `SendMime` and the verify methods. The queue file drops its copy too. After this no `textOf` should remain anywhere, so I'll search the project for other definitions or callers.

Tests should pin down the behaviour that must not move. Passing null to each setter leaves the property empty. `FetchEmail(nullptr)` returns null after logging "UIDL parameter is empty.", and `DeleteByUidl(nullptr)` returns false with its message. An unrecognized TLS mode leaves `get_SmtpTls`/`get_PopTls` unchanged and logs "Unknown TLS mode; not changed". Normal strings round-trip unchanged. A null `smtpServer` in `QuickSend` should fail to connect and log the connect error rather than crash.